In both build and check, the vector of worker threads grows one emplace_back at a time up to options.threads. Its capacity should be set once up front, so that the vector does not reallocate while it already holds running threads.

In build and check I create a std::vector<std::thread> and emplace_back one worker per iteration up to options.threads. Each time the vector runs out of room it reallocates and moves the running std::thread handles. That is legal, but it is needless churn. Clang-tidy's performance checks also flag the pattern, and the count is known before the loop, so I reserve exactly options.threads.

options.threads is an int, so I cast it to std::size_t for reserve. A negative value would become huge after the cast, which is probably ruled out by option parsing; that still needs a look. A value of zero is harmless, since reserve(0) does nothing and the loop runs zero times. The join loops and the rest of each function stay as they are. No behaviour changes, so tests only need to confirm that build and check still produce the same output for several thread counts, including one.